Several XML test files each build their own deeply nested and repeated input strings. The cursor tests have a local `repeat` and `nested` helper that only nests `<e>` elements. The XML base loading test builds its 5000-deep `<a>` document with a hand-written loop. The copies can drift apart, and the next parser test would add yet another one. The tests should get this input from one shared helper, usable from any test file and able to take a tag name. The test expectations must stay exactly as they are.

Right now the cursor test file defines `repeat(s, n)` in its anonymous namespace. It appends `s` to an empty string `n` times. It also defines `nested(depth)`, which joins `repeat("<e>", depth)` and `repeat("</e>", depth)`. These feed the nesting cases (64 deep parses cleanly, 100000 deep reports "Element nesting too deep at offset 192"), the bounded-result case built from `"< "` repeated 100000 times, and the `deep` cursor walked up to `CXmlCursor::kMaxDepth`. The base loading test does the same thing by hand: it wraps `<a>` around a string 5000 times in a loop. That loop also copies a growing string on every pass.

I'll move both helpers into a shared header that test files include, under a `vtest` namespace so they can't clash with local names. `nested` gains an optional tag name that defaults to `e`. That keeps the cursor call sites the same apart from the qualifier, and lets the base test write `vtest::nested(5000, "a")`. I considered keeping the local helpers and only fixing the base test's loop, but that leaves two copies. Making `repeat` a general utility outside the tests also seems wrong, since only tests need it.

The shared versions have to produce byte-for-byte the same strings as today. The expected messages depend on exact offsets, for example offset 192 being depth 64 of three-byte `<e>` tags. The default tag must therefore stay `e`, and `repeat` with n ≤ 0 must still return an empty string. Any other test file with its own copy probably needs the same switch, which I should check. The existing cases already pin the behaviour. They should pass unchanged, with `kMaxDepth` still reached by the `deep` walk and the 5000-deep `<a>` document still refused.